The Yarrow soft clipper spends as much CPU on a block whose parameters are not moving as on one mid-automation. Every sample steps each parameter smoother and runs the clip as a scalar loop, even when nothing is changing. That is the usual state, and it is a waste when many instances run. The settled case should run noticeably faster and produce the same output, sample for sample. This must include in-place buffers, crossed in/out buffers and missing input or output channels.

Today `YarrowDsp::process` copies the smoothers into a local array and loops over frames. Each frame it calls `step()` on mix, bypass and the rest, derives the wet amount, and applies `yarrowClip` per channel. Even when every smoother has reached its target, the step calls and the possible aliasing between `io.in` and `io.out` stop the compiler from vectorising the clip. Once all smoothers report `settled()`, the parameters are constants, so the work reduces to one formula applied over a buffer.

So I check up front whether every `ParamSmoother` in the copy is settled. If so, I take the targets directly. Wet is mix target × 0.01 × (1 − bypass target), alongside output, drive and ceiling. A separate routine then handles the whole block. I could just hoist the constants out of the existing loop, but that leaves the aliasing problem. Crossed in-place buffers, where left out is right in, would still force scalar code, or reorder reads and writes wrongly if I added restrict. Instead I copy both inputs into small stack chunks, clip them there, and then write to the outputs. A null input reads as zero and a null output is skipped, matching how channels are treated elsewhere. I keep the `wet < kFullyWet` split so the fully wet path calls `yarrowClip` with 1.0f, which probably mirrors what the per-sample path does. That needs confirming so the results stay bit-identical. Frame counts that are not a multiple of the chunk size need the tail handled.

Tests should compare the settled path against the stepping path for matching output. They should cover in-place and crossed buffers, null channels, odd frame counts, and the fully wet versus partial mix cases.